In the event window (extension, deferral, payment) the details grid shows every row in one plain font, so the fees and the amount to return do not stand out, and the rate's long label crowds its column. Those two rows should be bold in both columns and the rate's label smaller. Also, in the payment panel the amount and discount fields drop the grosze while being edited (the discount shows "0"). They should show full amounts such as "1005,00" and "0,00" so the cashier sees the exact value being changed.

Today `Utworz` builds `DrawGridSzczegoly` through `SiatkaDwuKolumn`: seven rows, two columns 220 and 138 wide, and a lambda that takes labels and values from `model.Szczegoly`. The helper sets one Tahoma font and refreshes the model. It has no per-cell styling, so every cell is drawn alike. In the payment branch, `EditKwota` and `EditRabat` are created with their default editing format. A test probably shows this: the discount reads "0" rather than "0,00" once focus moves to it.

The grid model can probably choose a font per cell through its `Czcionka` callback. I could set that callback here by hand, but other forms build the same two-column grid. The sale form, for one, wants the rate's value small as well as its label. So I'll let `SiatkaDwuKolumn` take a per-row style list, with a bold flag and a point size per column, and have a separate `UstawStyleWierszy` apply it. Then a form can restyle a grid it already has. Rows past the end of the list, or with empty entries, keep the grid's base font. A point size of 0 leaves the size as it is. Here I pass rows 4 and 6 as bold in both columns and row 5's label at 8 points. The first four rows stay plain.

For the edits, I switch both amount fields to show all digits while editing. This happens only inside the payment branch, where they exist. An existing test that expected "0" now needs "0,00". A new test should check the font of each styled cell against plain, bold and small, including a plain row such as row 1. It should also check that typing "1005" reads "1005,00 zł" after focus leaves and "1005,00" once focus returns.